The motor boat's only purpose is to take a player from the lake to the sea. Once a player's home is at sea, the shop still sells it and melds still make it, so players can waste money and ingredients on a useless item. At sea it should be neither sold nor melded. Its description should warn about this before the player moves to the sea.

Today the catalogue defines the motor boat as ordinary Equipment, with default rules and a description about being strong enough for the sea. Nothing ties it to the player's home. At sea the shop offers it, and meldPossible only checks the meld count and the missing ingredients. I want one flag in ItemRules, lakeOnly, that both the shop and the meld code read, rather than special-casing the "motor-boat" code in each place. A small forTheLake helper in the catalogue sets it, in the same style as withRules and describedAs. The description is also rewritten to say the boat is of no use once you live at sea, so the offer warns players before they choose a home city.

On the meld side, a lookup of the product code checks the flag against state.home == kLakeHome. An unknown code counts as obtainable, so the existing "Unknown meld." refusal still applies. The refusal text for the flagged item is "Motor boat is made only before you move to the sea: it is of no use there." It should come before the missing-ingredients message, so an existing test expectation changes. The shop still needs a look. It has to refuse adds with the matching "sold only" text and set CanBuy to false. A motor boat already in the open cart probably has to drop out when the player moves. Tests should pin all of this, along with meld options showing isEnabled false, recipes showing isMeldable false, the vessel still being on offer, and the state staying unchanged after a refusal.